The key echo keeps its own time by having the event loop run ahead of the clock. Sounds start early so they are handed over before they are due. The key's display is then timed separately to the echo's moment. This run-ahead mode makes the loop harder to reason about, and it still leaves the text and the sound each on their own schedule. I want the echo to show its key when its first sign is actually heard, and its signs to sound on their schedule. Its waits should still count from when each was due. The loop should have only its ordinary waits and timed tasks.

Today `wakeEchoesAt` schedules the next step with `loop.scheduleInRhythm`, so the task runs early by the loop's rhythm run-ahead. `goOnWithEchoes` then works out a `from` moment by hand. That is the wait's end if the loop is no more than `EventLoop::kMostBehind` late, otherwise the present. It passes `from` into `planEcho` and `showEcho`. Because the step may run before its moment, `showEcho` either sets `Text13` at once or schedules a separate timer for `at`. Sounds go straight to `PlayWave`. So the display and the sound come by two routes that agree only as long as the run-ahead and the audio latency happen to line up.

The cleaner split is to stop asking the loop to run ahead. Keeping sound and sight together belongs to something that knows when a sound is heard. The form is gaining two `SoundRhythm` members, `walk_` for the playback and `echo_` for the key echo. The echo's sounds go through `echo_.play` and its display through `echo_.show`. That way the text probably appears with the first sign's sound, not at a computed moment. With that in place, `showEcho` and `planEcho` no longer need a moment argument. The header's declarations lose it, and the deferred `loop.schedule` in `showEcho`, with its `alive_` check, goes away.

On the loop side, `scheduleInRhythm`, `pauseInRhythm`, `pauseUntilDue`, the hold-after variants of `pass`, `runUntil` and `nextDue`, and the per-timer `due` all exist only for running ahead, so they go. A timed task is then due at its `when`. `dueNow` must also stop returning a moment in the future, so I clamp `due_` to at most the present while keeping the floor of `now - kMostBehind`. That floor stands in for the present that the hand-made `from` in `goOnWithEchoes` fell back to. Taking `due = loop.now() - loop.behind()` now gives a "from the wait's end, or from no further back than the loop's reach" behaviour without duplicating the rule. The wake-up itself becomes a plain `loop.schedule(when, …)`.

One edge needs a look. The next step runs through `runtime().fire`, not directly in the timer task. So whether `behind()` there still reflects the timer's due moment depends on how queued work inherits its due time. The old rhythm tests suggest queued work is due when it was posted, so probably it does. Another edge is an outer echo whose wait ended long ago while a nested one ran. It should go on from when the inner one ended, which `due` gives when that inner step just finished. A third is the window closing between wake-up and step. That is still guarded by `alive_` and `closed()`.

Other code has to follow. The playback walk and its panel lights, which get `lightUp` and `putOut`, probably used the rhythm pauses too and must move to `walk_`. Any backend overriding `wakesLate` needs updating. The loop tests that exercised the run-ahead, including `LateBackend`'s late-waking flag, no longer describe anything and go. The test that a walk of waits counts from when each wait was due stays.

Tests should pin down a few things. A chain of echo waits keeps its rhythm on a clock that wakes late within the loop's reach, and shifts only beyond it. `dueNow` never exceeds `now`. The echo's key text is shown together with its first sound rather than before it. And an echo with no table entry still runs its waits without showing anything.